SELECT … INTO and FETCH … INTO only take a list of scalar targets today. They cannot fill a single record variable, such as a %ROWTYPE record or a user record type, from the row's columns. PL/SQL code that does `SELECT * INTO rec` or `FETCH c INTO rec` is common and should work, with each column assigned to the matching field.

Right now `SqlAst` carries `into` as a list of target expressions. The fetch path checks that the cursor's column count equals `fetch.into.size()` and assigns each column to `into[i]`. A single record target therefore fails the count check whenever the row has more than one column. I add a `const CompositeType* intoRecord` to `SqlAst`. When it is set, the statement takes the record's field count as the number of values it expects. `into[0]` stays the target expression, so `assign` can store the whole record value at once. That is simpler than expanding the record into one pseudo-target per field: coercing each field to its declared type then happens in one place, and building the record value stays in the interpreter. Alongside this, the old `fixedFields` flag gives way to real composite types.

Elsewhere, the resolver has to recognise a lone composite target and set `intoRecord`, probably by checking `recordAssignable`. Every spot that compares the column count with `into.size()` has to use the record-aware count instead. Tests should pin down SELECT INTO and FETCH INTO a %ROWTYPE record. They should also cover a column-count mismatch raising ORA-06504 on FETCH, coercion of column values to field types, and the no-row case, where FETCH leaves the record untouched.